Several sources no longer match the project's formatter settings. Lines run past the column limit, long calls and signatures wrap inconsistently, and short case labels are laid out differently from what the formatter produces. Bring these files, including the exports test, into line with the formatter so that running it leaves the tree unchanged. Behaviour must not change, and the exported-symbol expectations must stay byte-for-byte the same.

Right now a number of lines go past the configured limit. Examples are the `Failed(...)` return in `MemberTable::Invoke`, the `LongArg`, `BooleanArg` and `TextArg` signatures, the `CallWordControl` calls in the wordctl helpers, and an `errorText` and an `errorString` assignment. Running the formatter would rewrap all of them, and would also fold the short `InvokeKind::PropertyPut` case onto one line. I'd rather apply the formatter's own output across the affected files than hand-tune a few lines. Hand edits would drift again, and the next formatter run would churn them. Nothing here should touch logic: conditions, messages and argument order all stay as they are.

The one place that needs care is the exports test. Its expected demangled signatures are built by concatenating adjacent string literals. Re-splitting those pieces is harmless only if each piece keeps its spaces exactly. For example, the fragment that ends in "std::allocator<char> > " must keep its trailing space, and the joined line holding the vtable and constructor names must keep them as separate literals. If the joined text shifts by even one character, the symbol lookup fails. So after reformatting I will check that each concatenated expectation still matches the old one and that the existing test still passes. No new test is needed, because behaviour is unchanged.